The Game object holds everything at one flat level: match and player state next to the physical table, meaning the balls, BallCount, the table dimensions, SimulationSteps and the standard-table setup. Since it is all one object, code that only cares about the table cannot be handed just the table, and the two kinds of state are easy to tangle. I want the table state grouped under Game as its own member, which Game still owns. Every caller, and that includes the tests, should reach it through that member, and game behaviour should not change.

Right now the computer-turn test fixture talks to the Game directly for table state. It sets up with g.SetStandardTableFields(). It clears the balls with g.Balls[i] over 2..g.BallCount and puts them at -1000000. It places balls through g.Balls[i] and reads the cue ball's velocity after "strike.wav" from G->Balls[1].VX/VY. It also asserts that g.SimulationSteps is 200 when a turn ends without a shot. All of these are table concerns, yet they sit on Game next to RedCount, GameFamily, BreakOffPending, Players and the chosen skill.

I'm moving the table state behind a `table` member on Game, so these become g.table.Balls, g.table.BallCount, g.table.SimulationSteps and g.table.SetStandardTableFields(). One option would be to keep forwarding accessors on Game so callers don't need touching. I'd rather not, because that keeps the flat surface alive and hides which state belongs to which side. Because no forwarding accessors are kept, every reference has to be updated in the same change or the build breaks. That covers the network conversation tests, the standard-table tests and the strike/app fixtures, which use TableWidth, TableLength, BorderWidth, BaulkX, DRadius, DCentre and the spot fields. Things that remain match-level stay on Game directly: GameFamily, RedCount, BreakOffPending, Players, YellowBall, BlackBall, ResetFrame, SetupBalls, SetTableSize and PlayComputerTurn. The rest of the codebase probably needs the same sweep, and I still need to check that nothing keeps a stale reference.

The tests should keep their meaning exactly. Cleared balls are still off the table, a shot that is played still records the cue velocity at the strike sound, a turn with no shot still ends with SimulationSteps at 200 and "HideThinkingPane" last, and the cue alternates draw and erase 100 times. Table-size restoration and spot positions should come out the same values as before, only read through the new member.